An operation sequence runs on its own thread but works straight on the shared conversion record that the dialogs also read and store, so the two can trample each other's fields. A command that clears the running flag, such as a failed pool alignment, makes the program treat the sequence as finished while it still runs. The OP SEQ button then starts a second run instead of asking, and closing the program destroys the window under a live sequence, so its log may be left unfinished. A run should count as running until its thread ends, keep its work apart from the dialogs, and end cleanly, log written, before the program closes.

Today CnvOperationSequence chooses a command file, then reads and dispatches commands until the file ends or it is stopped. Each handler probably goes through Cnv, which on this thread is the same shared record the file conversion dialog fills in Store and shows in Refresh. Nothing orders those accesses, so a dialog store in the middle of a run can overwrite what a command just set, and the run can read half-stored values. The only sign of a live run is ThreadCtl.OpSeq_Running, which the thread clears at the very end and which some commands also clear along the way.

For the record I want the run to work on a copy of its own. At start I take a snapshot of CnvShared and keep a second copy as the base, and I point CnvThreadCopy at the working copy. I expect the thread, and the pool workers it starts, to pick it up through Cnv, but I still need to confirm that in the Cnv header. After the chosen file is known, after each command and at the end, I hand back only the bytes that differ from the base, then move the base forward. A field the dialog stored in the meantime and the run left alone keeps the dialog's value. A plain lock around every Cnv access from the thread would touch every command handler, and still would not stop a run from seeing a field change halfway through a command. The byte comparison needs CnvRecord to be trivially copyable, so I assert that at compile time. When nothing changed, the hand-back returns early and takes no lock.

The snapshot and each hand-back go through RunLockedOnWindowThread, which runs the work on the main window's thread under CnvPublishLock. If there is no window, as in some tests, it runs on the caller's thread. On the dialog side, Store and Refresh take the same recursive mutex, so a store is never interleaved with a hand-back. Store is split into a locking wrapper and StoreFields, so the lock is held for the whole store.

For liveness I add OpSeq_Alive. StartOperationSequence raises it before creating the thread, and clears it along with OpSeq_Running if the start fails. A guard object in CnvOperationSequence clears it when the routine returns, whichever path it takes. The OP SEQ button tests Alive instead of Running, so a command that cleared Running no longer lets a second run begin. The stop routine leaves the dialog file and becomes CnvOperationSequenceStop next to the interpreter, and it also clears Alive. The note it used to carry said its wait keeps serving what other threads send. That matters more now, because a hand-back waits on the window thread, and a stop issued from that thread must not deadlock.

ExitCommand then stops a live sequence after MainQuitSave agrees and before DestroyWindow, so the run ends at its next block or command and closes its files. ProgramWorkersBusy also counts Alive, and the dialog test fixture has to reset it too.

Tests should pin down several things. The OP SEQ question still appears when Running is 0 but Alive is 1, and the stop waits for the thread to end on its own. Closing the main window during a long SQR sequence, with Running cleared by hand, must leave the thread ended and Alive at 0. After that close, the log starts with the first command line and ends with a full line break.